When a player picks a user name on the first run (M14), every kind of bad name gets the same answer, "User name must have 6 to 32 characters." That answer is wrong for a name that is long enough but contains a tab or an invisible character. The player cannot tell what to fix. Each kind of refusal should get its own sentence: wrong length, blank, leading or trailing space, control or invisible characters, text that is not valid UTF-8, and a name a simulated player already uses. A refused name must store nothing. A normal accented name must still be accepted.

Today checkUserName folds every condition into one boolean: valid UTF-8, no control characters, and a code-point count inside kMinUserName..kMaxUserName. Any failure throws the length sentence. So "Tab\tName" gets told it has the wrong number of characters. Several names are not caught at all: a string of zero-width spaces, a name of only spaces, a name with a space at one end, and a right-to-left override or zero-width space inside the name. From the current checks these probably pass whenever they have enough code points. Nothing stops a player from taking the name of one of the simulated chat players either.

I want one classifier in the text rules that returns which fault it found, and a switch in checkUserName that maps each fault to its own Refusal. The alternative the code suggests is to keep stacking boolean checks inline. That spreads the ordering across the call site, and the ordering matters. Invalid UTF-8 has to be judged first, because counting code points or looking for format characters in broken bytes means nothing. A name of six zero-width spaces should read as blank, not as invisible characters, so blankness is checked before the invisible-character rule. A leading space should read as an outer-space fault, not as blank. After the text checks pass, isSimulatedPlayerName from the chat rooms decides the "belongs to another player" case. "marinak" is in the test cases because its case differs, so that check probably ignores case, and I still need to confirm that. The M14 header comment should list the rules and say each refusal has its own sentence.

The existing first-run test changes its tab case to expect the invisible-character sentence. A new test goes through each fault and pins its exact text. It also confirms M90 still reports a first run after all those refusals, so nothing was stored. Finally, "Kapitän Müller" has to be accepted and come back unchanged as playerUsername in the loop answer, so non-ASCII letters are not mistaken for invisible characters.